When a MIDI operation fails, the port layer gets only a text message, so the trace cannot show which error the MIDI system reported. The error code should travel along with the message for opening, closing and sending. The test loopback driver also needs to fail in the same way: it should report a chosen code and be able to make sends fail on demand, so tests can check what the trace shows.

At the moment each LoopbackDriver operation fills a std::string on failure. openOutput and openInput fail for out-of-range or listed failing ports, closeOutput fails when failClose is set, and send fails only while no output is open. The MidiDriver interface now reports failures as a struct holding a code and a text. So every override here has to take that type, or it will no longer override anything. For the loopback, the code each failure reports should be something a test can set. I'll use one errorCode member, defaulting to 2, and use it for every failure, keeping the existing message texts. A separate code for each operation would add controls no test needs yet.

Send has a gap too. Once a port is open it cannot fail, so a test has no way to drive the send-error path. I'll add a failSend flag and check it alongside output < 0, reusing the "output port closed" text. The RtMidi driver and the session's wrapping driver need the same signature change. Tests should pin down that the code from errorCode and the expected text come back for each failing open, for a failing close, and for a send with failSend set while a port is open. A normal send should still land in sent.